On first start, before any column widths have been saved, the grid pages show their columns too narrow, so headings and names like "Наименование" are cut off. The tables on these pages should open with columns wide enough to read their headings and texts, up to a sensible limit. Columns that are already wider must stay as they are.

Today TGridView::ApplyLayout takes column widths straight from the grid model, so a fresh grid shows whatever default width it has, whether or not the text fits. ContentWidth already measures a column, but its own comment says it looks at every row and is meant for short tables. These grids are laid out again after every load, so asking a delegate for a size hint per cell would be too slow. Instead I want a cheap measure: the header section's size hint (only when FixedRows is above zero) and QFontMetrics::horizontalAdvance of each non-empty cell, plus a focus-frame margin. The result is capped at a limit so that one 400-character cell cannot stretch a column across the screen.

Because the widths go back into the grid through SetColWidths, they probably end up being saved as the grid's own widths. The widening should only ever grow a column, and it must run after setFont so it measures with the font actually used. It needs to be opt-in, so I'll add a header flag that GridPage turns on. While I'm here I'll fix the extra point that ApplyLayout adds to FontSize, because widths measured with the wrong font would be off. Tests should check that a widened column fits its heading and its longest text, that the long column stops at the cap, that a column set wider beforehand keeps its width, and that the font size equals the configured size.